The About box builds its texts (version, producer, model, work area, production date, run time, file count, dealer-panel flag) by reading the language texts and country code through the machine context's embedded program environment. Code that only needs the environment is tied to the machine link's context. The about texts and the run-time formatting should instead take the program environment directly, alongside the machine context where machine state is still needed. Callers, the About dialog and the tests should keep producing the same texts.

Today `RunTimeText` takes a whole `MachineContext` just to look up `TextId::AboutHours` and `TextId::AboutMinutes` via `ctx.Env`. `MakeAboutTexts` reads `ctx.Env` for the no-data text and for `Lang.CountryCode == 886`. The rest of it reads machine state: `PlotState`, `WorkAreaX` and `WorkAreaY`. So the language lookups go through the context even though they have nothing to do with the machine. That is the coupling I want to remove, in step with the wider move of passing `ProgramEnvironment` separately, as `DrawingWindow` and `Project` are starting to do.

I'll make `RunTimeText` take a `const ProgramEnvironment&`, since it needs nothing from the machine. `MakeAboutTexts` needs both, so it takes the context and the environment as separate parameters. I won't try to pull the plot-state fields out into their own argument; that would be a bigger change for little gain. The header only needs a forward declaration of `ProgramEnvironment` as a struct. The source file includes `model/program_environment.h`. The output must stay the same: the no-data fill when the controller did not answer, and the 886 dealer check, now read from `env`.

`TAboutBox` has to take and store the environment, use it for its own caption and label lookups, and pass it into `MakeAboutTexts`. The test should build the context and environment through the shared machine rig. It should set the language on the environment and check the same values as before: "2 hour  5 min " for 125 minutes, "600x400", "2023.12.07", the no-data strings, and the dealer flag. That shows the environment argument, not some stale copy, drives the texts.